The `ledger` command's tables fall out of line. The outcome column is padded to a fixed 13 characters, but the outcome "partly-written" is longer than that. On its row the count in the summary, and the time and port in the station and silent-port tables, are pushed one place to the right of every other row. This makes the output hard to scan and awkward to parse.

Every outcome column should be wide enough for the longest outcome name, so each count, time and port starts in the same column on every line. It should stay that way when outcome names are added or renamed.

Today the ledger output pads the outcome with a literal field width of -13 (left-aligned) in five places. These are the per-outcome count lines in runLedger, the header and rows in printStations, and the header and rows in printSilentPorts. QString::arg only pads and never truncates. So "partly-written", which has 14 characters, spills one place past the field and shifts everything after it on that row. The cause is the hard-coded width falling out of step with the outcome names, not any single row.

The obvious quick fix is to change 13 to 14. But that is the same mistake waiting to happen again the next time someone adds a longer outcome. The names already live in kRunOutcomes, each row with a `name`. So I will compute the width at compile time from that table with a small constexpr function. It walks each C string to find its length and keeps the maximum. I will store the negated result as a constant so every call site keeps its left alignment. A constexpr loop needs the table to be usable in a constant expression. That probably holds, since it is a table of rows with string names, but the compiler will tell me if not. All five places use the same constant, including the "outcome" and "latest" headers, so headers and rows cannot drift apart.

Edge cases: the header words are shorter than the widest name, so they just pad. Any outcome text that does not come from kRunOutcomes and is longer would still overflow. That is probably not possible, but it is worth checking what summariseLedger puts in `outcome`. The other column widths (-7, -8, -25, -4) are untouched. The two-space separator stays as it is.

The tests that match exact spacing have to follow. "moved" and "no-answer" now pad to the wider column, so their expected strings gain a space. The fleet test should also pin the property itself. On an empty ledger every summary line should put its count at the same index, which is 16: the width plus the two-space gap. That check fails again if a longer outcome is ever added without the width following it.